Sheet labels can currently hold only their text and barcode, with no room for any optional per-label detail. Labels need to be able to carry that optional detail where a source supplies it. Labels generated from a numeric range or read from a file must print exactly as they do today.

Both RangeLabels and FileLabels build an output::SheetLabel by brace-initialising it with the label text and barcodeFor(label). SheetLabel is being given a third, optional member so that a label can carry an extra per-label value when its source has one. Neither the range generator nor the file reader has such a value. The range code works out label text from prefix and counter, and FileLabels extracts a code from each line via CodeOfLine. So both should leave the new member empty. Aggregate initialisation would value-initialise a trailing member anyway. I still pass std::nullopt explicitly, because it shows the absence is deliberate and it avoids missing-field-initializer warnings. I prefer this to relying on a default member initialiser that a reader could easily miss.

Any other place that brace-constructs SheetLabel probably needs the same look. A test should check that range and file sources still give the same text and barcode as before, with the optional member empty. That includes skipping empty codes and stopping when the file ends with no reader error.